The two helpers that fill a whole 64-byte window at once, utf8Payloads62 and bytePairs63, have a plain loop for when the SSE2 path is not available. That loop is slower than converting one character at a time, so the UTF-8 and two-byte decoders check simdEnabled() themselves before calling the helpers. As a result, each caller repeats the helper's own condition and has to stay in step with it. The helper should decide whether the batch path applies and tell the caller, so callers fall back to per-character work only when the helper says so.

Today utf8Payloads62 and bytePairs63 return nothing. Under TEXTCONV_HAVE_SSE2, when simdEnabled() holds, they fill the window with 16-byte blocks and return. Otherwise they run a scalar loop over every position: 62 payloads, or 63 byte pairs. The two decoders guard each call with their own simdEnabled() test and use a per-character lambda in the else branch. So in those call sites the scalar loops probably never run. If they did run, they would cost more than the per-character path, because they compute values for positions the caller then ignores. The guard is a second copy of the helper's condition. It also skips the compile-time TEXTCONV_HAVE_SSE2 part, so the two could drift apart.

I plan to make both helpers return bool. They return true after the SSE2 stores and false otherwise. On false they write nothing, and the old scalar loops go away. I cast p and out to void so a build without SSE2 does not warn about unused parameters. The callers then branch directly on the helper's result: true means using the filled payloads or pairs array, false means the existing per-character lambda. I could instead keep the scalar loops and have callers call the helpers unconditionally. That would make every non-SIMD run pay for whole-window work, which is exactly the cost I am trying to avoid. In the two-byte decoder, the convert lambda's parameter is named unitAt, which shadows the unitAt function used in the fallback. I will rename the parameter to entryAt.

On false, the out buffer stays untouched and must not be read. Any other caller that relied on the scalar fallback filling out still needs a look.

A test should run the conversions with SIMD enabled and disabled and check that the output is identical, especially across window ends and with multi-byte sequences near the limit. It should also check that the helpers return false and leave out unchanged when SIMD is off.